Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in some files pointer and reference declarations sit on the type side instead of the name side. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. In this file the substring and remove helper and the variable-info command have overlong lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the formatting drift is limited to a few places. In CutText, the two early exits for a start or length that runs past the end of the text each sit on one long line, beside a conditional that picks between the substring and remove error codes. In CmdVarInfo, the empty-text error for the charwidth argument is broken up awkwardly, with the whole ReportError call pushed onto a continuation line. The element search loop also has a three-way nested conditional (int, float, string comparison) whose alignment is wider than the limit allows. The neighbouring files have the same kind of drift: long ReportError and ApplyAssignOp calls, `Engine&`-style declarations and an include placed out of order. So this is probably a formatter pass across the tree and not a local fix.

My plan is to lay these lines out the way the formatter would and change no tokens. For CutText I put the early return on its own line under the `if`, the same shape ResizeCanvas uses in the other file. For the charwidth error I keep the arguments to Fail and ReportError intact and only move the break onto ArgumentName. I could rewrite the nested conditional in the search loop as an if/else chain, and that might read better. I choose not to, because that is a code change hiding inside a formatting change. The conditional operator groups to the right, so re-indenting the `v->type == 2` branch leaves the grouping alone: type 1 compares ints, type 2 compares the float cast of the int argument, and anything else compares strings.

The main risk is an accidental edit to a token. The error codes, the `start > 1 ? start - 1 : 0` offset, the `len->value > 0` guard and the `to - from` length must all stay exactly as they are. I will re-read each rewrapped line against the old one for that.

No new test is needed, since behaviour must not change. The existing tests for the substring and remove paths, the charwidth error and the element search should pass unchanged. The useful check is that running the formatter again over these files gives no further changes, so the layout stays fixed.